The stage tool can check, render, format and export stage files from the command line, but it cannot say how a stage actually plays. Designers who want to know whether a stage can be cleared, and how long clearing tends to take, have to play it by hand in the editor. I want a command-line way to play a stage many times in auto play without a display. It should report how often the stage gets cleared within a time limit, typical and slow clear times, brick hits and hardness, as text or as JSON. The same seed should always give the same figures.

Today main takes the first positional argument as a command and dispatches on check, render, format or export. Anything else gets a usage error naming those four. Each command builds a CommandLine with its own options, parses, checks values, and then hands the files to ForEachFile, which maps the work over the files concurrently with QtConcurrent and writes results in argument order. The simulation itself, SimulateStage, and the per-file work, SimulateFile, belong in the shared commands code. Here I only need the command front end and its wiring.

The new subcommand is "simulate" with four options. --runs defaults to 100 and is bounded from 1 to a MaxRuns constant of 1000000, so a typo cannot start an effectively endless job. --seed is parsed with toULongLong so the full 0 to 2^64 - 1 range works. --time-limit is in seconds and defaults to 600. I accept it only when it is strictly greater than 0 and at most 1e7. Writing the check as !(x > 0) also rejects NaN, which toDouble can hand back for "nan" with ok set. --json switches to one object per line. Each bad value gets a usage error that quotes the offending text, so exit status 2 stays consistent with the other commands.

The ordering question is the real design point. ForEachFile currently runs all files at once. Simulating one stage already spreads its runs over all processors, so mapping several stages concurrently on top would oversubscribe the thread pool and gain nothing. Rather than write a second loop here, I give ForEachFile an order parameter that defaults to Files::AtOnce and pass Files::InTurn for simulate. In that mode it calls the work function in the loop itself, so output ordering and status aggregation stay the same code path for every command. The default argument means the existing callers probably need no edits, though I should confirm that.

Besides the dispatch, the user-visible strings must mention simulate. That means the header comment, the top-level description with a usage line for the command, the positional argument description, the "no command given" message and the "unknown command" message. The command's own help text should say what the figures are: the share of runs cleared within the limit, the median and 90th percentile clear time, the brick hits and the total hardness. It should also state that the same seed reproduces the figures, since that is the promise users will rely on.

Edge cases. A stage with no bricks should count as cleared at once, so its cleared share is 1. When no run clears within the limit there is no median, and the text output should say so instead of printing a time. The JSON output should use null there. The seed goes into JSON as a string because a 64-bit value does not survive as a JSON double. All of that lives in SimulateFile, but I should check it matches what I advertise here.

A test should run simulate with --runs 12 --json on a small three-brick stage and on an empty one. It should check exit status 0, empty stderr, two lines, the brick count and hardness, that all 12 runs cleared, and that p90 is at least the median. It should also check that a second run gives byte-identical output, and that seed 18446744073709551615 is accepted and gives different output. The text form should print the header line with the time limit as 10:00.0. The bad-argument table should gain rows for out-of-range --runs, a non-numeric --seed and a non-positive --time-limit.